The setup wizard tracks its current page as a bare integer, and the step transitions and the form code compare against raw numbers like 3, 5, 7 and 9. The gap at 4 and the meaning of 8 live only in a comment. Each step should carry a name that says which page it is, so the wizard's flow reads clearly and renumbering mistakes are less likely.

Right now NextStepMove and BackStepMove switch on literals 1 through 9. The header comment explains that step 4 does not exist and that 8 sits between the end of the install and the finish page. The form starts FStep at 1. None of this is visible at the call sites, so someone reading "case 7" has to count pages to know it means the ready page. I want a small namespace of named int constants in the header, one per step. I'll keep the existing values, including the skipped 4, so FStep and the TStepMove contents stay plain ints and nothing else has to change type. An enum class would force casts wherever FStep is stored or compared, so I'm leaving the type alone.

The constants need comments for kInstalled (reached only between install and finish) and kDone (after Finish). The header's comment on NextStepMove should then speak in those names. NextStepMove, BackStepMove and FormShow switch to the names, with every mapping unchanged. While I'm there I'll also give SetButtons' layout modes names. Tests of NextStepMove and BackStepMove should pin every transition, the default None result, and the fact that no step 4 is ever produced.